Blending one colour over many short, separate pieces of a row currently means calling the single-row colour blend once per piece. On the thirty-two-pixel form, that rebuilds the colour look-ups for every piece. Callers such as ellipse shading want all the pieces blended in one call, with the setup done once.

Today the header offers BlendColourRow for one run and BlendColourRect for equal-width rows at a fixed stride. A shape such as an ellipse produces many runs of differing lengths and positions. Neither call fits, so each run pays the per-call setup, and for the widest form that setup is building the ColourLookup. I'll declare a small piece type holding a destination pointer and a count, plus a call that takes an array of them. The pieces must never overlap, so order does not matter. The dispatcher sends the widest form to a kernel that builds the look-up once and masks the tail step of each piece. The other forms just loop over BlendColourRow. Pieces with zero or negative length must be skipped before the mask shift.

The widest header will need this header included to see the piece type. There also has to be an empty stub for builds without the widest kernels. The test should blend many pieces of lengths 1 through 72, from odd and even addresses, with gaps between them. It runs in every form and checks that covered pixels match BlendColour and that the gap pixels stay untouched.